In vtrctl, a read's COUNT argument is currently accepted whatever its value: it is clamped to a large ceiling, and zero or negative values slip through to the master. A COUNT outside what one read may ask for should be refused up front, with a message that names the allowed range for coils or registers. Today the user gets a late or misleading failure instead.

Today setCount parses COUNT and saturates it to int. It then clamps it to a constant of 65536, so that the destination buffer for an impossible count stays small. It sizes coils_ or the register buffer with at least one entry and leaves rejection to the master. That means a count of 0, a negative count, or 5000 registers all reach the transport. The user then sees whatever error the master reports, not a clear complaint about the argument. The master defines the real limits as maxReadBits (2000) and maxReadRegisters (125), so I can check against those directly, choosing by kind_.

With the range checked first, the clamp and the max-with-1 guard become pointless, and both go, along with the algorithm include. After the check, count fits int, so a plain cast is enough. The problem text should read "COUNT 'x' is not from 1 to N". Tests should pin the bounds: for a coil read, 0 and 2001 are refused and 1 and 2000 are accepted. The same holds for a register read with 125 as the upper bound, and a negative count is refused too. Callers that expected the master's error for a bad count probably need a look.